When several whole-file compressed archives change in one run, each is packed only when it is released at the end, one after another. This makes the run slow. Packing an archive should overlap with the tasks still running on other archives, and the packed result must stay the same.

In ApplyTasks, each archive in Bigs gets its tasks run, in full or in place, and a mounted one is then handed to ahead_. The mounted archives in MountedBigs are processed in a second loop. Packing a changed whole-file compressed archive happens only inside Release, so the work that can run in parallel sits idle. I will call the archive's new PackAhead as soon as its own tasks are done. It starts compression on its own thread and does nothing for archives that are not compressed or not modified. Release joins the thread and writes the ready bytes. I restructure the first loop to skip an empty Bigs[k] with continue before the ahead_ call, and add a guarded PackAhead call in the mounted loop as well.

Nothing may write an archive after PackAhead. That should hold here, because its tasks are finished by then, but ahead_ probably only reads it, which still needs a check. If packing ahead fails, Release falls back to packing it itself, and an archive larger than kMaxCompressInput is left plain by Release. Tests should pin down that a rebuilt archive packed ahead comes out byte-identical to a plain Pack. They should also check that an archive grown too large still gets the left-plain warning.